The keyword list's phrases are a public field that tests and callers read and write directly. That lets code get around the list's undo history and any pass that currently owns the list. The phrases should be reached only through a read accessor, and the search-and-replace test should keep checking the replaced entries that way.

Today the search-and-replace test reads `dlg->KeywordList(0).m_arKeywords[0]` and `[1]` to confirm that "shoes" became "boots". The field is public, so anything can read or write it without the model knowing. That clashes with undo, redo and big steps that run as passes owning the list. I am moving the storage behind a read-only `Phrases()` view that supports indexing, `size()` and `ToArray()`. Writes in tests go through `FillUnrecorded`. This test only needs indexing, so `Phrases()[0]` and `Phrases()[1]` are enough here. I don't need to copy the whole list with `ToArray()`.

The assertions stay the same. The test still expects "red boots" and "blue boots", and the progress status must still show "Search & Replace..." with its ampersand. Every other test that touches the old field has to be converted at the same time, or it won't compile.